The metronome setting is spelled "Metronom" throughout the C++ code: the field on the shutter parameters, the shutter and plethysmograph value structs used by the config pages, the setting key constant, and the metronome's own state and disable flags. This misspelling is easy to mistype and hard to search for next to the correctly spelled metronome class and messages. The identifiers should be spelled "Metronome" everywhere. The key written to and read from the INI files must stay "MetronomEnable" so that existing configuration files keep working unchanged.

At present the config pages for shutter and plethysmograph fill the metronome combo box from a field named MetronomEnable and write it back under the same name. For the shutter page this is a string that goes through TestParameters::ReadBounded with bound 1. For the plethysmograph page it is an int compared against zero. The same spelling runs through TShutterParams, the ShutterKeys constant, TShutterValues, TPlethysmographValues and the metronome's StateOfMetronom and DisableMetronom. Meanwhile the surrounding names (TMeasureMetronome, WM_METRONOME, BitMetronome) are spelled correctly. The inconsistency is purely cosmetic, but it keeps causing friction.

I am renaming identifiers only. The INI key text has to stay "MetronomEnable" in ReadShutter, WriteShutter, ReadPlethysmograph and WritePlethysmograph, and in the ShutterKeys::MetronomeEnable key. Changing the stored string would silently reset every user's metronome choice to its default of 1 on the next read. It would also leave stale keys in existing files. So the constant gets a new C++ name, but its key text stays as it is. Migrating the file key with a fallback read is possible, but it adds behaviour for no user benefit.

Beyond this file, every reference has to move together: the shutter params field, the ShutterKeys constant and its use in ReadMetronome, the TestParameters structs and their readers and writers, TMeasureMetronome's checks and state, and the benchmarks that switch the metronome off. The benchmarks also now call SetShownKind instead of SetMeasureMode. That is presumably a related rename elsewhere that I need to follow. The config page test should keep checking that after setting MetronomeEnable to "0" and writing, the Shutter section's "MetronomEnable" key reads "0". That check pins down that the file format is unchanged.